When memory runs out while a run builds strings, the process calls abort and dies with no message. The run's other exhaustion points behave the same way. A user gets no explanation and no meaningful exit. Exhaustion should end the run in one uniform, reported way everywhere.

StringAllocOrDie calls calloc for at least one wchar_t and aborts on a null result. StringDupOrDie builds on it, so both die with no word, and their comments say as much. Other allocation points across the program do the same, and the tree and list allocations only log or ignore failure. The project is moving every one of these to a single run-ending path, MemoryExhausted, which presumably reports the failure before it ends the run. I should call that here and not abort, so string exhaustion matches record slots, arena carving and the hash workers. The function's contract stays the same: it never returns null. I only swap the terminal call and reword both comments so they say the run ends through MemoryExhausted.

I need to confirm that MemoryExhausted is declared in a header this file already includes and that it does not return. Otherwise callers would go on to dereference null. A test should force calloc to fail, for example through an injectable allocator if one exists. It should then check that the MemoryExhausted path runs, giving its message and exit, and not a bare abort.